A few statements in the form-building code and in the title lookup run past the line-length limit the rest of the codebase keeps. These are the single-line reverse-order loops that queue child nodes, the selected-option check, and the formmethod override. Long lines make side-by-side review harder and produce noisy reformatting whenever a formatter is run. They should be wrapped to match the prevailing style, and the program's behaviour must not change at all.

The long lines share one shape: a condition or loop header with its only statement on the same line. In FormBuilder::select, two loops walk element.children and child.children from length down to 1 and push childAt(..., i - 1) onto pending. That keeps the pending stack in document order, since pop_back takes the first child next. A third line sets shownIndex when an option is selected and either the list is not multiple or no index has been chosen yet. In firstButton, formmethod overrides record.post. The title lookup has the same reverse push loop. Each line runs too long only because the body sits beside its header.

I will move each body onto its own indented line and add no braces. That matches the nearby formenctype statement, which already puts its body on the next line without braces, so the file stays consistent. I considered pulling the reverse push into a small helper, since the pattern appears at least three times, but that is a structural change and goes beyond a formatting pass. Leaving the bodies brace-free is fine here because each is a single statement.

Nothing about evaluation should change. The loop bounds, the i - 1 index, the order of pushes, and the shownIndex condition all stay exactly as they are, so no new test is needed. The existing tests for select option collection, disabled optgroups, the shown index for single and multiple lists, and button formmethod overrides should still pass unchanged. The other long lines in the project probably deserve the same look.